The preferences header only describes the settings record and has nothing for a dialog that edits it. Users need a preferences window that opens with their current settings, lets them change or reset them, and on OK returns the edited record to the main window.

Right now this header holds only the preferences struct, whose defaults match what the settings store restores, plus its Q_DECLARE_METATYPE. I want the editing dialog declared in the same header, beside the record it edits. I'll forward-declare QEvent, QRadioButton and the generated Ui class so callers don't pull in their headers. The dialog gets setConfig to load a record and reset to restore defaults. I'll name the OK slot accepts so it doesn't override QDialog::accept. There is also ignoreCheck(bool), and changeEvent, probably for retranslation.

One edge case: the accepted(PrefereceType) signal overloads QDialog's no-argument accepted(). Connections to it therefore need an explicit overload selection. The paper and position radio buttons come back from helper lists, so choices can map to and from indices. The paper style sheet moves out of ShellRules, probably so the dialog can share it, and its tests need a new home. Tests should check that setConfig followed by accepts emits the same record, and that reset yields the defaults.